The headless desktop carries hooks (WakeAt, AfterEvent) that exist only so the test desktop can cut a sleep short at a scheduled signal and shut down after a box or sleep. The base desktop now gets a run listener. The test desktop should keep its signal behaviour without the base needing those test-only hooks.

Today HeadlessDesktop::Sleep asks the virtual WakeAt where a sleep ends. MessageBox and Sleep both end with a virtual AfterEvent. TestDesktop overrides both: WakeAt pops the first scheduled signal due by the end, notes it, and returns max(nowMs, its time), while AfterEvent calls ShutdownIfRequested. I am replacing those hooks with a protected SleepUntil(endMs, milliseconds) in the base. That lets TestDesktop override the public MessageBox and Sleep itself. I prefer this to keeping the hooks next to the new Listener, because nothing but the test desktop needs them.

The ordering must not change. The box is answered, recorded and reported through onEvent before ShutdownIfRequested runs. A sleep still moves the clock only to the signal's time, clamped to nowMs, and it runs the listener, onSleep and onEvent before the shutdown. Those callbacks still receive the requested milliseconds, not the shortened span. Tests should pin these points. A signal due within a sleep ends the process with the clock at the signal's time, after the sleep callbacks. A signal noted during a box ends it only after the box is recorded. exitCode is recorded in both cases.